The event queue's heap entries carry their insertion number inline, which pads each entry past 16 bytes and wastes cache space on every sift. Entries should become compact, four to a cache line, while the pop order stays exactly the same, ties included.

Today each heap Entry holds the time, a 64-bit insertion number and a 32-bit id. With padding that is larger than 16 bytes, so fewer entries fit in a cache line. The insertion number only matters for ties in time, which are rare. I will move it out of the entry into a vector beside the pool, indexed by id. `before` then has to read that vector, so it stops being static and becomes a const member. I keep the rule that the later insertion comes first among equal times.

That vector must stay the same length as `pool_`. So acquire grows it whenever it adds a pooled record, and insert stamps the id's slot with `inserted_++` before pushing. A recycled id is simply restamped on insert. That relies on an id sitting in the heap at most once, which is probably true but worth confirming. I still need to check that clear() keeps the new vector consistent with `pool_`. While the comparison is being touched, pop can also move to a hole-sinking sift-down followed by a short rise of the last entry, which needs fewer comparisons. A test should pin down that equal-time events pop in reverse insertion order, including after ids are freed and reused.